When the clock is asked to close, by the window manager or by a signal, while the settings dialog is open, the dialog should end first as if Cancel were pressed. Its pending edits should be discarded. The clock should then close and save its settings. This ordering needs to be pinned down by a test.

The SettingDialog tests cover the ways the dialog ends, such as the close box, but none covers a close request aimed at the clock itself while the dialog runs modally. In that case an edit the user has made in the dialog, such as toggling IDC_YEAR, must not reach the saved bars. The main window must also stay alive until the modal loop has unwound. Only after that should the clock close and write its ini file. If it closed inside the modal loop, the dialog would probably end up talking to a frame that is already gone.

The test opens the clock with UPDATE=20 and uses a ModalScript to click IDC_YEAR. It then calls close() on the frame's widget while the dialog is up. After SendMessage(ID_SETTING) returns, it checks that the script finished and that Bars() reads NNNNYYY, meaning the edit was cancelled. It also checks that GetMainWnd() is still non-null. After PumpEvents(50), the main window should be null and the ini should contain BARS=NNNNYYY. Checking both of these together pins down both the order of events and the save that follows.